Several live-view details still misbehave. A cell title that the grid cuts should show whole in a tool tip in the 25- and 36-cell layouts too, not only the 64-cell one, and should lose that tool tip when the cell stops playing. The PTZ and colour panels should follow their cell when the grid's window moves or shrinks, not stay behind. After going full screen and pressing Escape, the full-screen button under the pointer must not look like the split in use, in the default or the light skin. It should look outlined, not filled.

The grid test for cut titles covers only one case today. It switches to 64 cells, plays cell 9 with the title "GATE0001 - 10", checks that the label is narrower than the text, and sends a tool-tip help event to the label and the title bar. The 25- and 36-cell layouts are never checked, although their cells are small enough to cut a longer title. Those layouts need the same promise: the whole title on hover, and no tool tip once the cell is reset. The short title probably fits in a 25-cell layout, so I need a longer one, "GATE0001 - Loading bay 10", to keep the ASSERT_LT precondition true in every layout.

I am turning that test into a loop over 25, 36 and 64 with SCOPED_TRACE, so a failure names the layout. Each pass uses the last cell, getWndHandle(count - 1), which exists in every layout. After showing the title bar I call processEvents so the label has its final width before I compare it with the text's advance. I reset the cell at the end of each pass so the next layout starts clean. Each pass then checks that both the label and the title bar have empty tool tips.

The panel test places the PTZ and colour panels over the active cell but never moves the grid's window. The panels are tool windows of that window, so nothing ties them to the cell once the window moves or shrinks. That needs a fix in the grid, and I expect the move and resize of the grid's window to reposition them. To test it, I set the grid to a new geometry, offset by 60 and 40 and sized 600 by 450. Then I poll until cell 0's new rectangle meets both panels' frame geometry and the PTZ panel no longer meets cell 1. Window moves reach the panels through the event loop, so a single check right after setGeometry would be racy. I am pulling in PollUntil.h and using pollUntil with a 5000 ms limit and BetweenPolls::TurnEventLoop.

The split bar has its own problem. The checked split button and a hovered button can end up with the same fill. After full screen and Escape the pointer rests on the full-screen button, which then looks like the split in use. The fix belongs in the skins' style sheets, probably by giving the hover state an outline rather than a fill. That must hold in both "default" and "light".

The new SplitBarTest builds a CVToolBtnPanel with splits 1, 4 and 9, applies skinStyleSheet(), and selects split 4 with showWindowMode. It fakes the pointer on toolGroup()->button(0) by setting WA_UnderMouse, since real cursor moves are unreliable in tests. It compares the pixel at (2, 2) of grabbed images, which is inside the border where the icon leaves the background. The split in use must differ from split 9 and from the hovered button. The test also checks that the hovered button's image changes when WA_UnderMouse is cleared, so hovering is still visible as an outline. Both headers, CVToolBtnPanel.h and QButtonGroup, are needed for this.

Alongside this, the file-chooser fields change to show the start of a path instead of its end, since people read the folder from the left. Those fields and their tests live elsewhere, so nothing in this file depends on them.